The fuzz target for the trace file readers checks only that the reader splitting a file into parts gives the same values as the sequential one. It never checks the tally of values that are no numbers, although both readers keep one. A difference in the count, the non-finite count or the first line of either between the two readers would go unnoticed. Each fuzz run also starts several threads per parallel read, which is costly under the sanitizers and takes most of the run's time. The fuzzer should compare the tallies too and cover more inputs per second.

Today the fuzz target reads each input with readTraceValues three ways. One read uses 0 threads and a 4096 block, which I take as the sequential reader. Another uses 1 thread and a block of 5. The last uses 3 threads and a block of 7, which is the split reader. Each result is compared bit for bit with a plain line-by-line reading. No call passes a NonNumbers pointer, so the tally the readers keep is never compared. In readParallel each range builds its own nonNumbers and these are merged afterwards. That merge across part boundaries, meaning the counts and which line comes first, is the kind of code where an off-by-one between parts would be easy to miss.

The second issue is cost. readParallel calls runParts three times: the count pass, page population and the write pass. Each call starts threads-1 threads, so one 3-part read means several thread starts per fuzz input. Under the sanitizers that dominates the run. I want runParts to take a sideBySide flag, and readParallel and readTraceValues to pass it through. When it is false, every task runs in the calling thread one after the other, over the same ranges and passes. The fuzzer can then test the range and merge logic cheaply. Actual concurrency remains covered by the unit tests, where starting threads is cheap enough. I prefer this to dropping the parallel read from the fuzzer, because the part boundaries are exactly what is worth fuzzing.

In the fuzzer I'll add a sameTally helper. It compares count, firstLine, nonFinite and firstNonFiniteLine. The tally from the 1-thread read with a block of 5 becomes the reference. The 3-part read with a block of 7 must match it. So must a 5-part read with a block of 3, which makes parts and blocks smaller and lets them fall at odd places, including parts that may hold no line start at all. The inParts tally is reused for both, so I need to check that readTraceValues resets it and does not add to it. Otherwise the second comparison would fail falsely. That still needs a look.

The unit test for the sequential and parallel readers should also read each file with sideBySide false and expect the same values. This makes the in-turn mode checked outside the fuzzer as well. The header comment of the fuzz file should also say that the tally is compared.